Dragging the page preview onto the file list should take the marked entries out of the print queue. Today there is no way to remove entries by drag: you have to right-click to mark them and then press Delete. The drag is a quicker gesture, and it mirrors how files are dragged from the file list into the queue.

Right now PagePreviewWidget only reacts to a mouse release. It emits clicked with the position relative to origin() and the button, and a right click marks entries, which the selection in queueList then reflects. The file list is a QListWidget subclass that sends file URLs when you drag out of it. Its only pageDropped-style hook is nothing, and it does not accept drops. I want the preview to start a QDrag once a press with the left button moves past QApplication::startDragDistance(). The drag carries a private MIME format, kept in a shared constant so that both widgets agree on it. The file list accepts that format on enter, move and drop, and on drop it calls a callback that MainWindow wires to removeSelectedEntries(). A custom format is better than reusing URLs, because it can't be confused with real files. Other drops on the file list are ignored.

One edge case is that the release at the end of a drag must not also count as a click. So I'll track m_dragged and swallow that release. The test marks entries with a right click and records how many are selected. It then sends a synthetic drag-enter and drop carrying the page format to the file list's viewport, and expects the queue to shrink by exactly that count.